Switching a long document into the text editor is slow. It copies every line into the editor and fills it in parts behind a progress message, and the user can stop that with Esc. The editor should take any document at once, share its lines with the check list without copying them, and keep edits and their undo when switching views.

Today the main form's header keeps `editorPending_`, an optional LineList, and a `fillingEditor_` flag. While the QPlainTextEdit is hidden, SetEditorLines parks the lines there. When the editor is visible, FillEditor converts them to a QString; above 50000 lines it fills in parts under a ProgressPump and "Filling the editor: " text. If Esc stops that, the widget is left empty and ShowCheckListView falls back to the check list. A textChanged hook clears the pending lines after an edit. All of this exists only because the widget needs its own copy of the text.

I am replacing the widget with a line-based TLineEditor that holds a LineList directly. SetEditorLines and EditorLines then just forward to it. That makes FillEditor, ShowCheckListView, both members, the signal hook, the Qt text includes and the FillingEditor message (the count drops to 28) all go. Tests need selectionStart() on the new widget. They should check that the hidden editor's lines share storage with the check list's lines. A 200000-line round trip should also keep an edit and its undo.